Every book the tests create gets its password hashed, and its keys derived, at the interactive Argon2id cost. That costs real time for each book and makes the test suite slow. The tests should be able to ask for the library's minimum cost, while the program itself keeps the interactive cost. Hashes and records made at either cost must still verify and open correctly, so the cheaper setting changes only speed and not behaviour.

Today the cost is fixed in two places. `HashPassword` passes `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` straight to `crypto_pwhash_str`. The `Limits` struct defaults its `ops` and `mem` to the same interactive constants, and it is probably what the key derivations use. Nothing can lower the cost, so every test book pays the full price. A build-time switch would need a separate test build, so I prefer a process-wide setting. It defaults to Interactive and a static `setCost` on PasswordStore can change it. Test support can call it from a core-app startup function, before any book is made. `Limits` reads the setting in its default member initializers. Those run each time a `Limits` is constructed, so every new derivation sees the current cost. `HashPassword` then builds a `Limits` and stops naming the constants itself, which leaves one place that decides the cost.

Verification should not depend on the setting. The `crypto_pwhash_str` output encodes its own parameters, so an interactive hash still checks after switching to Minimum, and the reverse holds too. For encrypted records I still need to confirm that the stored ops and mem are what decryption reads, and not a fresh `Limits`. The global is written once at startup, so unsynchronized access is acceptable. A test should pin three things: a hash made at Minimum verifies, one made at Interactive still verifies while Minimum is active, and a record written at one cost opens under the other.